The test fixtures for the start screen, the manual viewer and the main window carry names that do not match the classes they exercise. The start screen tests sit under "StartScreenTest" although everything they drive is StartScreenLogic. A fixture named after its class plus "Test" would make the suites easier to find from the class, make test output line up with the code, and make it easy to run one class's tests with a name filter. The tests should only move to the new suite name, keeping exactly the same cases and expectations.

The fixture in this file is a plain ::testing::Test struct. It holds a MemoryStore, a FakeBackend, a SoundSystem built on that backend, a recording play target, an app_splash_pending flag and the object under test, a StartScreenLogic named screen. Its constructor points play.app_splash_pending at the fixture's own flag, and it has a few helpers such as set_stored and played. Every case is a TEST_F against this fixture. So the suite is really about StartScreenLogic, but it is named StartScreenTest.

The problem is only naming. The suite name in test output and in filters does not match the class, so anyone reading a failure or picking tests by class name has to know the mapping by heart. The other fixtures I am renaming have the same mismatch: ManualViewerTest drives a ManualViewerLogic, and MainFormTest drives the main window logic. I want one rule everywhere: the fixture is the class name plus "Test". Here that gives StartScreenLogicTest.

I could rename the class to match the tests, or keep the old fixture and add an alias under the new name. Renaming the class would touch production code and its callers for no gain, since StartScreenLogic already says what it is. An alias would leave two names for one suite, and TEST_F registers under whatever name is written, so the old name would stay in the output anyway. Renaming the struct and every TEST_F that uses it is the direct fix and changes no behaviour.

The mechanics have a few traps. The struct's constructor carries the fixture's name, so it must be renamed along with the struct, or the file will not compile. Every TEST_F in the file has to use the new name; one missed case would fail to build because the old fixture no longer exists. Google Test also needs fixture names to be unique within a test binary, so I should check that nothing else already uses StartScreenLogicTest. Any build or CI filters, scripts or docs that name the old suite probably need updating too, and that still needs a look. The test bodies, including the long descriptive case names such as EscEndsTheProgramAndStoresNothingWhateverWasChosen, stay as they are. Only the suite prefix changes.

The rename covers more than this file. The manual viewer tests move to ManualViewerLogicTest, with the constructor renamed too. The main window tests move to MainWindowLogicTest. In that file the to_clock helper also changes: it now calls set_mode(Mode::Time) on the handheld, and mode() returns a Mode instead of an int32_t, to follow a change to the handheld's interface elsewhere. In this start screen file nothing beyond the names needs to move.

Since no assertion changes, the tests pin down the same behaviour as before. That covers the texts and the disabled play button on an empty store, the three drivers enabling play, 1 and Enter storing the choices and handing over, Esc ending the program without storing anything, the automatic path, the missing sound folder, refused writes, unreadable choices and the links. What I want to see afterwards is the same set of cases listed under StartScreenLogicTest, all passing, with no case left under the old name.